The journal tool's error messages for event references are in English, while the tool is meant to speak Russian to its users. The messages for an ambiguous prefix, an empty journal, a too-short id and a missing event should be in Russian, so the output reads consistently.

Today `Ambiguous` and `Matching` build their error strings in English. That covers the "last" case when `content.records` is empty, a ref shorter than 4 characters, and a prefix that matches no `record.id`. `Ambiguous` builds the message for a ref that matches more than one event. The matching logic itself is fine: "last" takes the front record, refs under 4 characters are rejected, and `starts_with` collects candidates. Only the text needs to change. I'll rewrite each message in natural Russian word order instead of translating word for word, and quote the ref with guillemets « » as Russian typography expects rather than escaped double quotes. The ref is still embedded verbatim through `std::string(ref)`.

The source now carries UTF-8 literals. The compiler's source encoding probably needs a look, and so does any place that measures or truncates these messages by byte length. Other user-facing strings elsewhere in the project probably need the same treatment to stay consistent. Tests that compare the error text should be updated to expect the exact Russian strings, including the guillemets around the ref.